Today any caller can write a ship block's record bytes, record size and count directly. Tests do this to make oversized or shortened blocks, and a file's component block and tail pointer can be reassigned freely. As a result the three values can fall out of step, and the block describes a different number of records than its bytes hold. Blocks should keep their bytes, size and count consistent themselves. Callers should still be able to read these values and to grow or reshape a block when they need to.

ShipBlock currently exposes count, records and recordSize as plain members, and ShipFile exposes componentBlock and tail the same way. Tests such as the full-face-block and full-component-table ones fill a block by resizing records to recordSize times 0xFFFF and then setting count by hand. The viewer test that shortens face records to 76 bytes rebuilds records and recordSize itself. Any slip there produces a block whose count disagrees with its bytes. I will make these fields private behind accessors: count(), componentBlock() and tail(). Growth will go through resizeRecords, which returns whether it succeeded. A shared test helper, withRecordSize, will handle reshaping records. I am choosing this over just checking consistency at serialise time, because the bad state should never exist at all.

Most of the work is mechanical. Every read of ->count becomes ->count(), in this component-parts test, the texture-use loop and the attachment tests. The tests that build 0xFFFF-record blocks should now assert that resizeRecords succeeds. Then they should check that count() stays 0xFFFF after the refused merge or refused dummy triangle. I still need to look at where resizeRecords should refuse, probably past the 16-bit record limit. The existing expectations in this test, such as five attachments, one box, 24 faces and two texture names for the hull, should stay unchanged.